Several lines in the Targa codec run far past the width the rest of the code keeps to. Most are one-line `if` guards that end in a `refuse(...)` call with a long message. The others are a long `imageBytes` assignment, the one-line `recognise` function and the `targaCodec` initializer. They are hard to read in side-by-side review, and a formatter or line-length check flags them. I want these lines brought within the usual width in the house style. The codec's behaviour, its refusal codes and its message texts must stay exactly as they are. The WPG, PCX and GIF codecs have the same long guards and should get the same treatment.

The Targa codec is correct as it stands, but its early-exit guards are packed onto single lines. In `readHeader`, the seek-and-read check and the type-and-depth check are each a single-line `if` that returns `refuse(kCodecBadFormat, ...)` with a descriptive string. The same pattern appears in `load` for the run-length depth check and the short-row check. It appears in `save` for the header write and each row write. A message like "run-length mapped or grey pixels of a depth other than 1 or 8" pushes those lines well past a readable width. The `info.imageBytes = reportedImageBytes(...)` assignment in `readInfo`, the one-line body of `recognise`, and the brace initializer for `targaCodec` are also over-long.

The need is purely one of layout. Nothing is wrong with the logic. Each of these lines is simply too long for the limit the codebase otherwise follows, and they stand out in review and in any automated width check. So I want a change that moves characters between lines and touches no tokens that matter.

For the guards, I put the `return refuse(...)` on its own line inside braces. I do not break the call's argument list across lines, because keeping the refusal as one readable statement is clearer. The nearby guard in `readHeader` that refuses an empty or over-size picture already uses braces in exactly this form, so this matches what is there. I keep short guards such as `if (!h.topFirst()) info.flags = kFlagNotScalable;` on one line, because they fit and bracing them would only add noise. For the `imageBytes` assignment, I break after the `=` and indent the call as a continuation. `recognise` becomes a normal three-line function body. The `targaCodec` initializer wraps after `save,` with `FileNeed::Always` aligned under the first element, which is how a formatter would lay out a braced list.

The edge cases are about not changing meaning. Every condition has to stay character-for-character the same, including the short-circuit order in `readHeader`, where `!r.ok()` is checked before `knownType` and `knownDepth`. The same holds for the compound test in `load` on `kMappedRle`/`kGreyRle` and `h.bits`. The message strings must stay byte-identical, because callers or tests may match on them. The error codes must stay as they are: `kCodecBadFormat`, `kCodecReadError`, `kCodecWriteError`. The order of fields in the `FormatCodec` aggregate must not shift, because the initializer is positional.

The same long one-line guards exist in the WPG codec's `walk`, `load` and `save`, and in the PCX codec's `readHeader`, `load` and `save`. The GIF codec has them in `readHeader` and `infoImage`, including its own `imageBytes` assignment. I apply the same brace-and-wrap treatment there so the codecs read alike. A few other long expressions in those files, such as the PCX `needed` computation and the `bits` selection in its `save`, may still need a look against the same limit.

As for testing, there is no new behaviour to pin down. What matters is that the existing codec tests still pass unchanged: headers that are cut off, unsupported types and depths, short pixel data and failed writes should still produce the same codes and messages. If the project runs a formatter or line-length check, these files should now pass it without further edits to the lines touched here.